The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, tiny function bodies are spread over three lines in one place and squeezed onto one in another, long argument and initializer lists are wrapped by hand in different ways, and include order varies from file to file. This makes diffs noisy and reviews slower, because any real edit tends to drag in unrelated re-wrapping. The whole tree, tests included, should be brought into one uniform style with no change in behaviour. Every existing test should pass unchanged.

In this test file the fake host's `showError` override is written on a single line that runs too long. Several rows of the `LauncherLogic.Decisions` case table pack the config text, the shift flag, the shell result code, the expected `LauncherOutcome` and the expected call list onto one over-wide line, with the call list wrapped by hand underneath. Other rows fit within the width and are already on one line. Nothing about the logic is wrong; the layout is simply whatever each author typed. The same pattern shows up in the platform code, the media tab, the shell-open tests and the benchmark driver.

The cause is that the code has been formatted by hand rather than by a single tool and a single set of rules. I want to run the project's formatter over every file and accept what it produces, rather than hand-tune only the worst lines. Fixing a few lines by eye would leave the inconsistency in place, and the next edit would reintroduce it. Formatting everything mechanically in one pass means later changes carry only real content.

Some of the formatter's output looks odd at first, and I am leaving it as it is. A case row that no longer fits is broken with one field per line: the config string, `false`/`true`, the code such as 42, 2 or 31, and the outcome each get their own line, followed by the call list. Rows that do fit, such as the plain `File=/a/app` cases, stay on one line. The `showError` body moves onto its own line inside braces. Elsewhere, short bodies like `folderOf` and `programFile` are joined onto one line, and initializer lists for `makeListView` are either packed or split one entry per line depending on fit. I accept these choices rather than fight them with special comments.

The main risk is any change in meaning. String literals must come through byte for byte. This matters most for the expected messages, such as the "Launch application is not set." text with its `\r\n`, and the "Failed to run(Error code:…)" lines, because the test compares them exactly. The formatter also reorders some includes, for example moving `<cstdlib>` after `<unistd.h>` and `QScopedValueRollback` into alphabetical place. That should be harmless as long as no header depends on being included before another, but it still needs a look wherever the order moves.

No test logic changes. What has to hold is that the existing suite builds and passes unchanged, this decision table included, since only whitespace and line breaks move in this file. Beyond that, running the formatter again over the tree should report nothing to change, which is the real sign the pass is complete.